Today the desktop window's browser first loads a blank placeholder at the origin. It only navigates to its real page after the session cookie is set. The user sees a splash and then a second load. The window should instead reach its page in one load once it holds the cookie. If that cannot happen, it should still load the page.

Right now PageAccess carries only the origin, the cookie name and the secret. The Chromium engine launches with app_url set to the origin's root, which the server answers with a placeholder. Once Storage.setCookies succeeds and the page session exists, navigate_when_ready sends Page.navigate to the window's page. That is the double load. My plan is for the browser to start at a launch path that the server holds. PageAccess gets that path and a `granted` callback that runs on the loop once the cookie is confirmed. The app wires `granted` to the server's open_launch, and the server then sends the held request on to the page. I prefer this to racing a navigation, because the browser's own first request simply waits.

The server can only hold a few requests, so a start it refuses shows the splash. For that case WindowBackend needs a load_content hook that makes the engine navigate itself. It runs at most once, and the base default does nothing. With an empty launch path the engine keeps today's behaviour. Existing PageAccess aggregate initialisations need the two new fields. A test should check several things. The argv points at the launch path, and `granted` fires exactly once, after the cookie. No Page.navigate is sent by default. Calling load_content twice yields a single navigation, made after the cookie is set.